When a board shape is given to the command-line tool with `--shape`, the tool keeps whatever spelling was typed. For example, "Dog Leg" is carried into the board name and the stats as typed, not as the options dialog spells it.

An unknown shape is rejected without saying which shapes exist. Users should see the canonical shape name in the output, and a rejection should list every valid shape.

Today the `--shape` branch of `TParser` asks `IsKnownShape(value)` and, if it passes, stores `value` verbatim in `a.Shape`. Input such as "Dog Leg" is accepted, so everything downstream sees the user's casing. The generated board name and the "shape:" line then differ from what the options dialog would produce. The failure message names only the bad value, so the user has to go elsewhere to learn the choices.

I'd rather look the value up in the shape table from walked_shapes.h. `ShapeIndex` gives a position, with a negative result meaning no match. I then store `ShapeNames[index]`, so the table's spelling wins. This works only if `ShapeIndex` matches loosely, at least ignoring case the way "Dog Leg" is accepted now; I still need to confirm that. For the error, a small `ShapeList` helper joins the names with ", ", and I append it in parentheses.

Tests should pin down four things. First, "Dog Leg" parses to "dog leg" and prints "[New dog leg 1]" and "shape: dog leg". Second, an all-caps name is accepted for `stats` too. Third, "hexagon" fails with the full parenthesised list of all 13 names. Fourth, the existing parse test now expects the table's spelling.